Hiding part of an element behind a cover should be all or nothing, but a few awkward cases are not covered today. With a cover whose outline crosses itself (a bow tie), with the hidden-line layer locked, or when the variant block's name would be longer than the block table accepts, hiding should either fully replace the part or leave the drawing exactly as it was. A locked hidden-line layer should still receive the hidden pieces and stay locked afterwards. A half-finished hide leaves the drawing inconsistent, so each of these cases needs a test that checks the result.

The current test for a crossed cover, AnOpenOrCrossedCoverHasNoOutline, asks GetCoverOutline about a bow-tie block and accepts either answer. It only checks that the cover reference itself is not erased. It never runs Hide with that cover, so it says nothing about what happens to the target part. For the open cover it checks that no outline comes back, but not that the outline stays empty. I want to extend it. The open case should also leave `outline` empty. For the bow tie, I make it the fixture's cover (m_cover), place a bolt reference under it, and call Hide.

Whether the kernel turns the two triangles into regions is not something I can or should pin down, so the assertion must hold either way. The part is erased exactly when Hide reports success. The model-space entity count stays the same: either one reference goes out and its replacement comes in, or nothing changes. Both together rule out a state where the original is gone and nothing replaced it, or where both are present. I enlarge the bow tie to 40 units and offset both references to 100,100 so the bolt really sits under it.

For the locked layer, I create the kHiddenLineLayer record up front and lock it. After Hide succeeds, the second line of BOLT_A1 should be on that layer, and the layer should still be locked. Hide probably has to unlock the layer for the write and lock it again afterwards, including when it bails out. That code still needs a look, because an early return between unlock and relock would leave the user's layer open.

Name length is the third case. A 252-character base name plus "_A1" is 255, which I take as the longest name the table accepts. The first hide must therefore succeed, and the new block must be exactly base + "_A1". Hiding that result again needs a name beyond the limit, whatever suffix scheme is used. The check should happen before anything is erased or created. Hide returns false, the hidden reference survives, and the newest model-space block name is unchanged. A check after the erase would be exactly the half-done state I am guarding against, so the implementation probably needs to test the name before any edits.

These tests use helpers that may not all exist yet in the fixture: ModelSpaceBlocks, LayerRecord, LinesOf with a per-line layer, BlockNamed, Entities, Layer. Each needs checking and adding where it is missing. Hide itself likely needs changes for the relock and the name-length guard, so a failed attempt leaves no stray block definition behind.